The merchant tests for the card screen and the coupon screens reach straight into the controllers' own members: scrollView(), front(), detail(), tv() and headerView(). This ties the tests to each controller's internal wiring rather than to what the screen actually shows. Because of that, a view that exists but is hidden or unattached can still pass. The tests should instead find the card face, the details page, the paging scroll view, and a screen's table and its header by looking at what is shown on screen.

Right now the shared merchant test fixture gives the tests the screens and some request lookups. Each test then pulls views from controller accessors such as screen->front(), screen->scrollView(), detail->tv() and headerView(). The coupon claim wait even tests !headerView()->isHidden() by hand. I want fixture helpers that locate these views by what the test driver sees inside screen->view(). cardFace and cardDetails find the one shown CardFrontView or CardDetailView. cardPages finds the first shown scroll view with paging enabled. shownTable finds the one shown pf::TableView, and shownTableHeader finds that table's header view, but only when it is among the shown views. Each returns null when nothing matches, or, for the onlyShownIn lookups, when more than one view matches. This keeps the screen-agnostic search in the showntext support header, which gains pagesIn and tableHeader. The fixture keeps only thin wrappers that pass driver() and the screen's view. That also means the fixture needs the card view headers, TableView and ShownText included.

Edge cases: a screen with two tables or two card faces gives null rather than an arbitrary pick. That is why helpers such as codeRow should check for null before using the table. Tests should pin down that the paging view's content size is two pages wide, and that the details page sits at x 320 once paged. They should also check that the coupon header is found only after it is shown.